The index layout test source does not follow the project's formatting conventions. One include is out of alphabetical order, and a range-for header in `definitionPage` runs past the column limit. Both should be fixed so a formatter check or reviewer passes the file unchanged, with no effect on behaviour.

The test file includes headers under platform/access, and "JetIndexes.h" sits before "AccessSourceProvider.h" and "Catalog.h". That breaks the alphabetical order the formatter expects within an include block. The likely cause is that the include was added by hand and never sorted. In `IndexLayouts::definitionPage`, the loop over `Catalog::read(AccessSourceProvider::openFile(path.string()))` is written on one line, and that line is probably longer than the configured column limit. This is style only. The parameterised test and its lookup of a table's `definitionPage` work correctly.

I'll move the JetIndexes include to its sorted slot between Catalog.h and TableDefinitionBytes.h. I'll break the for header after the colon and indent the range expression under the declaration, which is how the formatter would wrap it. I'm not going to introduce a local variable for the catalog. That would go beyond a formatting change. Nothing else needs to change, and the existing tests are enough to confirm behaviour is unchanged.